Employee texts have no length limits today. The dialog's edits accept any length, and saving only trims the strings, so an over-long number, name, phone or address reaches the database unchecked. Deleting an operator is refused only through a returned message string. The wanted outcome is that employee texts are checked against the column lengths, with the same limits in the dialog and in the save rules, and that the operator refusal comes up before the user is asked to confirm a delete.

At present checkFields trims ENo, EName, Sex, Phone, Address and DNo, then turns null Sex, Phone, Address and Remark into empty text. Nothing checks length. The dialog creates its edits, all but the birthday edit, with a limit of 0 and trims ENo and EName itself. I want one place that states the column lengths, so I'm adding limits to the header: ENo and EName 20, Phone 30, Address 100, and no limit on the remark. The dialog's edits and the master-data cleaning rule in common/textfields.h will both read these values. Texts then go through CleanTextFields, which names the dialog field to focus on a refusal. That means input() stops trimming and hands over the raw text. DNo is still checked before the other fields, so a missing department is refused first.

For deletion, EmployeeDeleteRefusal returns a string that every caller has to turn into a Refusal. I'm replacing it with CheckEmployeeDeletable, which throws the Refusal directly. The window can call it before asking for confirmation, and DeleteEmployee calls it again inside its transaction. Tests should cover: an over-long ENo is refused with focus on ledENo, a long remark is accepted, and an operator is refused both before confirmation and in DeleteEmployee.